The tray menu's "Add an item…" entry should show the key combination that actually opens quick-add. When the desktop binds a different trigger, or none, the menu should reflect that. A stale or wrong hint misleads users about how to reach quick-add.

Today the tray header only turns an accelerator string into dbusmenu shortcut names. Building the dbusmenu attaches those names once, inline in build_dbusmenu, so the hint is fixed at startup. That no longer holds when the trigger comes from the desktop, which probably happens through the portal path that now delivers presses via deliver_shortcut_event. I want a public set_quick_add_hint(App&, optional<string>) that other code can call whenever the bound trigger becomes known or changes. I'll pull the variant-building into set_dbusmenu_shortcut, which can also remove the property when given no names. For the GTK fallback menu I'll add set_gtk_accel, which sets the accel label's key and modifiers. Tray needs to remember add_item and gtk_add_item, the way it already keeps the login item.

Edge cases: nullopt, and an accelerator that dbusmenu_shortcut rejects, should both clear the hint rather than fail. The menu might also not be built yet, so the pointers may be null. Tests should pin down that an unknown key and nullopt clear the hint, and that a valid accelerator maps to the expected names.